Upgrading the Image table is slow on folders with many photos. Every row that lacks a thumbnail has its photo decoded and scaled one at a time, and that decoding is nearly all of the step's time. The step should use all the machine's cores so the upgrade finishes much sooner. The results must not change: each photo's thumbnail lands on its own row, and an unreadable photo is still logged and skipped without costing the others their thumbnails.

Today UpgradeImage walks Table1 row by row. It skips rows that already have a ThumbNail or have no ImageData, calls image::bmpThumbnail inline, and logs a failure with LogUpgradeError before moving on. The cost is in bmpThumbnail, so I want the decoding spread across threads while every table read and write stays on this thread. I collect rows into batches, each holding a bookmark, the raw bytes, and a slot for the result or the error. A batch is a small multiple of QThread::idealThreadCount(), so memory stays bounded rather than loading every photo. Worker threads pull indices from an atomic counter, catch exceptions per job, and free the source bytes when done. Back on the main thread I log the failures and use GotoBookmark/Edit/Post to write each thumbnail. The allocation limit the image loader raises has to be set before the threads start, because they read it.

The risks are a thumbnail written to the wrong row and a failure lost or counted twice across batch boundaries, plus the last partial batch. So the test builds 45 rows, more than one batch on any ordinary machine. Each row has a distinct height, so a misplaced thumbnail shows. Every seventh row is unreadable. The test checks that exactly six failures are logged, that the broken rows keep a null ThumbNail, and that every other row's BMP decodes to width 128 with its own height.